The game's window shows no icon of its own in task bars and window switchers, so it looks generic. Each picture set should carry a window icon drawn in its own pixels. If the icon is missing, the game should warn and carry on rather than stop.

The picture builder writes each entry of pictureFiles() into every picture set, at that set's scale. The desktop icon already exists in desktop_icon.h, drawn by makeDesktopIcon at a given pixel size, but nothing of it lands in the sets. So I add one entry that writes the icon as a PNG with alpha at gfx/window_icon.png, built with plain(makeWindowIcon). That makes it makeDesktopIcon at WindowIconSize times the set's scale. Going through the builder rather than drawing the icon at run time keeps the game free of cairo, and the icon comes out in the same shapes as the desktop icon. A comment has to say this entry is not part of the resource table, because the game loads it on its own.

On the game side, WindowIconPath has to match this path exactly. Loading it must be lenient: a missing file gives the warning "no window icon: …" and the game keeps going. Tests pin down that a scale-2 set gives a 128×128 icon whose pixels equal the file's pixels. They also check that for scales 1 to 3, makeWindowIcon equals makeDesktopIcon at the scaled size.